The sweep command can be given one link parameter under two names: by block id and by kind, or as link settings both varied and fixed. It runs without complaint, but the points then do not run the values the sweep table lists. That silently spoils results. It should be a usage error, exiting with the usual usage status before anything is made, and it should name both options as the user typed them and say which parameter they both change. Also, a clash between --vary and -window is reported today as if it came from -set. It should show the -window the user wrote.

Today check_usage only catches a name that is both varied and set when the two strings match before the '='. It loops over o.sets and compares the prefix with the varied name. -window is stored in o.sets as "link.emission_window_ps=" plus its value, so a clash with it is reported as "-set link.emission_window_ps=...". That is not what the user typed. Worse, a block can be addressed by its numeric id or by its kind name. So "--vary 73.length_km" together with a -set or a second --vary that uses the kind name of block 73 slips through. One override then wins over the other, and the table lists values the runs never used.

The name check in check_usage can't see this, because telling what a kind name reaches needs the loaded link. So the new check belongs in define, right after load_link_file gives the base link. For each name I parse it with parse_override(name + "=") to get target and key. If the target is "link", it reaches (0, key), with 0 standing for the link's settings. If the target is all digits, it reaches the block whose id matches. Otherwise it reaches every block whose kind is find_kind(target). Two names clash when their sets of (block, key) overlap. I compare each varied name with every later name, varied or set, which covers vary against vary and vary against set.

To quote options as the user wrote them, I keep a sets_written vector in Options, parallel to sets. parse pushes "-set value" or "-window value" wherever it pushes to sets. Varied names are rebuilt as "--vary name=written". The existing message in check_usage then uses sets_written[k] too, so a -window clash reads correctly. I need to check that nothing else appends to o.sets, or the two vectors drift apart.

The message names both options and the parameter: "key of block N (kind)" when the block is nonzero, using link.find(block) for the kind name, and "the link's key" for block 0. It ends with "; give it under one name". The status matters too: this is a usage error, so it should exit with kUsage, not 1. define returns bool now, so I change it to return an int status: 0 on success, 1 for the existing load and value failures, kUsage for this check. verb_sweep then returns whatever nonzero status define gives. Every existing return false in define becomes return 1, so those exit codes stay as they are.

Edge cases: a name parse_override rejects reaches nothing, so it never clashes here. Earlier checks report its problem elsewhere. A kind name can reach several blocks, and I report the first shared pair found. Identical names are already caught in check_usage, so by the time define runs, a clash here means different spellings. Calling reached inside the inner loop recomputes it, but the lists are tiny, so I keep it simple.

Tests should pin down several cases. Varying a parameter by block id and by kind name, in either order, fails with the usage status and a message naming both options and the block and kind. Varying one and -set'ing the other fails the same way. --vary link.emission_window_ps with -window reports "-window" plus the given value. In each failing case no output directory appears. Sweeps that vary distinct parameters still define and run as before.